Message box titles are taken from menu captions, and today they show the access-key ampersand, for example "&Beenden" or "Calculate &Multiple", in the title bar. Titles should read like the menu item as the user sees it, without the ampersand marker, in both languages.

Auswertung::titel picks the German or English caption by m_kontext.SPRACHE() and returns it as is. Those strings are menu captions with an "&" access-key marker, so the marker leaks into box titles. frmMAIN has the same problem: it uses m_menu->action("mnuBEENDEN")->text() directly as the title for the save question and for the save-failed message.

I want one shared helper in a new platform/core/MenuCaption header that takes a caption and returns its text without the marker. I'd rather not strip "&" ad hoc at each call site. titel wraps its result in that helper. MainMenu gains a caption(name) method built on the same helper, returning an empty string for an unknown action, and frmMAIN calls it instead of action()->text().

The helper should probably turn a doubled "&&" into a single literal ampersand rather than dropping both. A test should pin that case, plus plain removal of the marker, a caption without any marker, and both language variants.